The mail checker only speaks POP3. It goes through greeting, USER, PASS, STAT and QUIT on one socket, so accounts on IMAP servers cannot be checked at all. A failed connection is retried a fixed number of times with no pause between tries, which hammers a server that is down. Users with IMAP accounts need those accounts counted too, and IMAP servers that offer IDLE should be reported so new mail can be noticed at once. Retries should back off with growing pauses, and the retry pauses and reply timeout should stay settable by tests.

Today MailChecker does everything itself. It makes the socket (a QSslSocket for TLS, which it treats as implicit when the port equals m_tlsPort, 995 unless a test changes it). It assembles received bytes into lines in m_received, caps a line at kMaxReplyLine, and runs the POP3 conversation through m_pop3Step and handleReply/handleStatReply. It also holds the user name and password, and on a socket error or reply timeout it calls reconnectOrGiveUp. There the retry count m_retries climbs toward kMaxRetries, and m_attempt marks stale queued reconnections. None of that leaves room for a second protocol. The line-assembly and timeout code is tied to POP3 state.

I want to split this along three seams. The socket, TLS setup, line framing and reply timeout move into a MailConnection owned by value. It reports a Failure instead of raw socket errors, and the line limit stays exposed as MailChecker::kMaxReplyLine, forwarded from MailConnection::kMaxReplyLine, so existing users of the constant still compile. The protocol conversation becomes a MailDialogue, made per account as POP3 or IMAP, and it talks back through a Peer interface. MailChecker implements Peer privately: sendLine and startTls forward to the connection, report carries a state, a status text and a message count, and finished ends the account. The alternative of adding an m_imapStep beside m_pop3Step inside this class would double the switch-on-step logic and keep credentials in the checker. Giving the dialogue the credentials keeps them next to the only code that uses them, so m_userName and m_password go away here.

The retry policy goes into a RetryPacing object with a list of pauses. The number of pauses sets how many retries happen, and m_retryTimer waits out each pause before connectToServer runs again. Because the timer is a single object restarted per failure, I probably no longer need m_attempt to spot stale reconnects. I need to check that a pending retry timer is stopped when an account finishes or a new check starts. MailRetries now reads from the pacing, and setRetryPauses lets tests shrink the pauses to milliseconds. Pop3Step disappears, so any test that read it must move to observing status text or dialogue state. The certificate-rejected flag also leaves, and the connection's failure kind has to carry that distinction so the account still shows why it could not be reached.

The implicit-TLS decision changes. Ports 995 and 993 are always treated as TLS-from-the-first-byte when the port is "Automatique", and setImplicitTlsPort adds one extra port for tests instead of replacing 995. I keep m_implicitTls, m_imap and m_tlsCapable per account, so the dialogue knows whether it may ask for STARTTLS. For IMAP servers advertising IDLE, the checker emits idleOffered with the account index. Something else will keep a connection idling, and that receiver still needs a look.

Edge cases: a failure after the last pause must set a final status and call finishAccount, not schedule another try. A dialogue that calls finished while a retry timer is pending must not be followed by a reconnect. The default count argument of -1 on setStatus means "no count". A zero-message mailbox must still report 0, not -1. The locale is still used for the size text.

Tests should pin a few things: a POP3 account counting messages as before; an IMAP account counting via its protocol, with idleOffered emitted only when IDLE is advertised; retries equalling the number of configured pauses, with the pauses actually waited; the reply timeout counting as a failed attempt; an extra TLS port plus 993 and 995 connecting over TLS; and an over-long reply line failing rather than growing without bound.